The header that defines the abstract MIDI system interface also declares how the machine's MIDI system is chosen and the hint shown when it fails to open. That is the caller's concern, not the interface's. Move those declarations to where MIDI links are made, with behaviour unchanged.

Today `CreateSystemMidi` and `NoMidiSystemHint` are declared at the bottom of the `MidiSystem` interface header. That header pulls in `<memory>` only for the `unique_ptr` they return. Every system implementation includes it, yet none of them picks a system. The code that needs the choice is the link side, so I am declaring both next to `MidiLink`, keeping their comments word for word: `OSTREL_MIDI_API` as "jack", "pipewire" or "alsa"; otherwise JACK when a server answers; else the ALSA sequencer; and null with the reason for any other value. A static member on `MidiSystem` would leave the coupling in place, so I am not doing that. Alongside this, the JACK server check moves out of `JackMidiSystem` into the library helpers as `JackServerAnswers`, so choosing a system probably no longer needs the JACK system class.

This header must now include `<memory>` and `<string>` itself; I still need to check what it includes. Every caller that reached these two functions through the interface header needs a look and may need this header instead. Where the definitions live, and what they include, also needs checking. Behaviour should not change. A test should pin the variable's three accepted values, the null-with-reason result for an unknown value, and the hint that is added when the fallback system fails to open.